Tower names go wrong for stations that come and go between frames. Today a name is looked up against the scheme's largest station count, whatever frame is shown. On the frame shown, a station can then get a wrong name, or the read goes past the data and the library blocks for a long time as if waiting on a writer. Names should come from the frame on screen, right away. Stations that have no name should get none, without any stall.

Right now ReadTowerName only refuses an index at or past GetMaxNumPoints, the highest count over all frames. Then it calls GetVar for "TowerName" at whatever frame the library last read. When the counts differ (2 stations, then 5), the bound is too loose for the current frame. The library also may still be positioned on some other frame than the one displayed. The code's own comment warns that reading past the data makes the library wait, as it does while a model is still writing.

I plan to take the scheme's GetCurrentFrame and give up if it is negative. I'll bound i by GetNumPoints(-1, frame) rather than the maximum. Before GetVar I'll call library->ReadFrame(frame, 0) and return false if it returns a negative value. The length and type checks on the per-point text stay the same.

The names are written once, for the first frame's stations only. So at frame 1 with 5 stations, indices 2 to 4 pass the bound but may find an empty text. That should give no name or an empty one, not a block.

For testing, the moving-stations writer needs to be able to write names once, and the existing elev caller has to move to the new options argument. The test should name stations 0 and 1 correctly at frame 1, after the library last read frame 0. Indices 2 to 5 should come back unnamed or empty. The whole loop should finish well inside a few seconds.